The line minimiser stops dead whenever the line search starts on a plateau. An example is a logistic-transformed parameter far out in its tail, where the objective changes only by rounding within the usual bracketing steps. In that case the bracket comes back as three equal values, Brent's method finds nothing, and the parameter never leaves the flat region. The optimiser then reports convergence at a point that is not a minimum. The wanted outcome is that the minimiser looks further along the line and finds lower ground when there is any. When the line is truly flat or rising, it should stay put.

Today `minimize` brackets from steps 0 and 0.9 (halving the second step while it is a bad point), then runs `brent` on that bracket unless the search was cancelled. If fa, fb and fc all equal fx up to rounding, the bracket carries no slope information. Brent then returns a step that means nothing, usually near zero. This happens for any objective that flattens toward a bound, and logistic coordinates do exactly that.

I'll detect the flat case first. A static `isFlat` compares all three bracket values to fx within a relative tolerance of 1e-13 times (|fx| + 1). It excludes fx == LARGEST so that a bad start point is not treated as a plateau. When the bracket is flat, `leavePlateau` steps outward from 0.9, doubling each time. At each length it tries both +step and −step, because a flat bracket gives no hint of direction. It stops at the first value clearly below fx minus that tolerance, and from there it re-brackets with `bracket(0.0, fx, t, b)`. Eleven doublings take the step to about 1900, which is beyond where a logistic is still distinguishable from 0 or 1 in doubles, so searching further is pointless. If nothing lower turns up, the bracket becomes the start point alone and the step is 0. m_cancelled is checked before every evaluation and after re-bracketing, so cancellation still yields no move. The class comment needs a line about the plateau search.

The same scale issue shows up in other places. The finite-difference gradient step near x = 0 needs an absolute floor, and so does the simplex start step, since zero is the centre of a logit coordinate. Tests should cover three cases. A logistic started deep in its tail must move downhill, including when the descent lies in the negative direction. A constant function must return step 0 with fmin equal to fx. Cancellation during the plateau search must leave x unchanged.